When the launcher cannot start the agent or the agent installer, the only sign is an exit status of 255. A program can also exit with 255 by itself, so the log cannot tell the two apart, and it does not say why the start failed. Separately, a stopped child never reacts to a SIGTERM or SIGHUP passed on to it. The log should name the program and the reason for a failed start, and a stopped child should still react to a forwarded signal.

Today runProgram forks, execs and waits, and reports 255 both when the child's exec fails and when the program itself exits with 255. replaceProgram returns -1 and drops the exec errno. I plan to give runProgram, its lang overload and replaceProgram a trailing optional errno out-parameter that defaults to nullptr, so existing callers still compile. In runChild I will open a close-on-exec pipe before the fork. A successful exec closes it, and a failed exec writes its errno to it before _exit. The parent reads it, retrying on EINTR. A full read yields the errno; anything else yields 0. If the pipe cannot be made, only the status is left, so the errno stays 0. In the fork-failure path the read end has to be closed too.

The callers in the launcher will pass the errno to a new logging helper. The log must stay open until the agent has started, which means closeLog moves after startAgent. The forwarding handler will also send SIGCONT, and the header comment has to say so. A test should confirm that `sh -c "exit 255"` gives errno 0, that a nonexistent path gives ENOENT through the lang overload, and that replaceProgram on /dev/null gives EACCES.